The fixed-width text helpers, taking the last n characters and padding a field to n characters, sit in the masterdata grid code under kk::stamtabellen. The search and waybill code need them too. They should be shared core helpers, so those modules stop depending on masterdata.

Today LaatsteTekens and Vakbreedte live in the masterdata grid source next to MaakKolommen, Bereik10, Projectbereik and VasteRand, all inside kk::stamtabellen. The search code calls Vakbreedte to build Zoekregel, and probably other modules want these too, so they include the masterdata header just for string helpers. I am splitting that file up. The grid functions go to a core column file. The range helpers go next to Bereikvenster. These two text helpers go into this core file in namespace kk, after EnterEnEscape, and their declarations go into its header with short comments.

The bodies stay as they are. They only drop the kk:: qualifier on KnipTekens and AantalTekens, since they are now inside kk. LaatsteTekens works on UCS-4 code points, so a character outside the basic plane is never split. It returns the text unchanged when n is at least the length and clamps a negative n to zero. Vakbreedte pads with blanks after cutting. Callers such as Zoekregel call kk::Vakbreedte explicitly. A test should check a surrogate pair at the cut boundary, a negative n, and padding of short text.